Headless runs record messages, sounds, music and scene changes, but not the text the game draws on screen. Checking a run's dialogue or menus therefore means reading pixels out of screenshots. We want each drawn piece of text, with its position and colour, in the JSON-lines log. Two further problems make logs hard to line up. Frame numbers are off by one for whatever the frame hook logs. A missing audio file shifts the log's sound numbers away from the game's own numbering. Asking to quit after zero frames should also quit before any frame is made.

The font's drawCell is the one place where characters reach the screen, so it can report each cell to the backend in use. I'll give the backend base a virtual textDrawn with an empty default, and override it in the headless backend to log a "text" line with x, y, the colour as eight hex digits, and the UTF-8 text. Tools and tests draw without a backend, so the font needs a lookup that returns null rather than requiring one to be set. The font collects the decoded characters first, then draws them and reports once. A cut-off lead byte contributes nothing. A cell starting with a zero byte returns before anything is reported.

Numbering is the next part. Today present increments frame_ and then calls the hook with the saved old number. Anything the hook draws or plays is therefore logged under the next frame. I'll call the hook before the increment. The quit check only ran inside present, so quitAfterFrames(0) never fired until one frame had been shown. I'll move it into postQuitWhenDue and also call it from pollEvent.

For audio, a failed load returned -1 and took no slot. Every later handle then slid down by one, so the log's "n" no longer matched the game's own numbers. I'll share one loadInto helper in which a failure pushes an empty name. Play calls skip empty slots.

Tests should pin down the exact log lines for a double-byte cell, a pair of single-byte characters, a cut-off lead byte, and an empty cell, each logged under the right frame.